The command line can save pictures only as jpg, png, bmp, gif or tif, and it cannot write a contact sheet alone or add a chosen line of video facts to the sheet. Users want `-f webp` and `-f avif`, plus a `--sheet-only` switch. They also want `--info` and a repeatable `--info-line` that takes placeholders such as {FPS} or {DATE}. An unknown placeholder such as {fps} should be reported as an argument error. Options that contradict each other, such as `--sheet-only` with `--no-sheet` or `--no-shots`, should also be refused, so a script never gets surprising output.

Today `-f` looks the name up in kFormatNames, and its index becomes SaveFormat. The list stops at tif, so "webp" has nowhere to go. I am appending webp and avif after tif, so they become SaveFormat 5 and 6 while the existing indices stay the same. Judging by the expectations already in this test, matching is case-insensitive, so `-f AVIF` should give 6. The saving side must learn both formats too, and its test of formats outside the table moves from 5 to 7.

The new options go in as plain rules: `--sheet-only` and `--info` are flags, and `--info-line` takes a value. The line is checked with UnknownPlaceholder as it is parsed. Names are uppercase, so a line containing {fps} fails, while a stray brace on its own counts as text. Each given line sets info and is appended to infoLines, so repeating the option keeps every line in order.

Conflicts cannot be caught inside a single rule, because `--no-sheet` or `--no-shots` may come before or after `--sheet-only`. So once the whole argument list has been read without error, I check them together. `--no-sheet` shows up as thumbnails being false. `--no-shots` seems to be recorded only as a settings assignment, so I look for it in assignments by its option text. The tests should pin down the flag, the two lines given, each of the three error cases in one order, and the two new format indices.